Recovery of an earlier session's readings is too blunt. Only one earlier session is remembered. Its readings are offered back as a plain yes/no question, and saying no loses them for good. Worse, even after every reading was saved to a file, the next start still asks about restoring them. What I want instead:

- A session whose readings all went into a saved file leaves nothing behind to offer.
- The question lets the user add the readings to this list, discard them, or decide later, and only discarding deletes them. Adding can be undone.
- Opening a readings file says how many readings were added and shows the file's name in the window title.

This test file has its own helpers: the worked morning reading `kMorning`, `At` to vary its time and length, `Calculate`, `OpenReadings` (which presses Alt+R and waits for the window) and `CellText`. The same three-reading loop is repeated in several tests. `init` clears exactly two files, `recovery_file::CurrentPath()` and `PreviousPath()`. That matches the present model: a single "current" file, set aside as "previous" when the next session starts. It cannot hold more than one earlier session. The save test also expects one question to be answered No even though the earlier session saved everything, so the offer fires when it should not.

The window side moves to a recovery folder. `Sundial_Input::readingsList` now calls `keepRecoveryFileIn(recovery_file::Folder())` instead of setting one path and setting an earlier session aside, and `offerEarlierSession` becomes `offerEarlierSessions`. The header comment says it asks about each earlier session whose file no running copy holds. So the tests have to stop naming fixed paths. `init` removes the whole folder, and the earlier-session test counts the files in it. It records the single file the first session leaves, then checks whether that exact file is still there after the answer. That is more precise than checking that some file is absent.

The earlier-session test becomes three rows:
- Yes (add) gives 3 rows and the old file gone.
- Discard gives 1 row and the file gone.
- Cancel (ask later, which Esc and closing the dialog also map to) gives 1 row and the file kept.

It also pins the wording: "left 2 readings" and "Add them to this session's list". It checks the three button labels in sorted order, and that "Add to This List" is the default. For the add case it clicks Undo and expects 1 row again, since adding must be an ordinary undoable change. One edge I have to respect is that Add deletes the earlier file only once this session's file holds the readings. Otherwise a crash in between would lose them.

The save/open test changes meaning. After saving, the recovery folder must be empty. The second session opens with a `ModalAnswerer` that expects no question at all, so `seen()` must be 0. Opening the file must set `statusLabel` to "wall.csv: 3 readings added." and end the title with " – wall.csv".

Keyboard handling also needs care. The window now puts its keys on actions owned by the window itself (`WindowKey`). `QTest::keyClick` aimed at a specific widget says little about what a user pressing a key in the active window gets. I switch to `PressKey` after `WaitUntilActive`. The support header explains that `qWaitForWindowActive` accepts a window whose transient parent or child is active. Here the readings window sits beside `Sundial_Input` and could pass for active when it is not. The Ctrl+Z in `leaveOutDeleteAndUndo` now waits for the readings window too.

I move the shared helpers into `tests/support/readings_driver.h`, with a worked-series helper replacing the repeated loop. Other readings tests, probably one using the new file-dialog answerer, can then drive the window the same way. That header also needs a way to list the recovery files, which still needs writing.